The test server's card report answers with each card's etag and address data, but never with its content length, even when the request asks for it. Tests need the full stored size of each card in that case, including when only part of the card's text is sent.

Right now bookReport builds each davResponse from the quoted etag and the escaped address data, and nothing else. The text it sends is either the whole resource->text or a listed form of it from asListed, which can be shorter than what is stored. A client that asks for getcontentlength gets no answer for it. So a test cannot check how the client handles a server that states a card's size, for example against its answer limits.

I'll look for the literal "<D:getcontentlength/>" in the request and, only then, put a d:getcontentlength element between the getetag and the address-data. It carries resource->text.size(), not text.size(), because a real server reports the stored resource, not the slice it happens to return. The match is on that exact spelling and prefix, which is probably enough for our own client's requests, but the spelling it actually sends still needs a look. A test should check three things: the length is there when asked, it is absent otherwise, and it still gives the full size when the listed text is shorter.